Saving and exporting a network fails badly in several ways. Exporting SVG or PDF over an existing read-only file is refused without being asked. When any save, export or settings save fails, the status line or stderr gives only "Cannot save/export 'path'" and never the reason. A failed save is quietly tried a second time under the unexpanded name, which can write to a different file. I want a read-only target to prompt "Replace it?" and go ahead if the user agrees. Every failure should name the system's reason. A failed save should stay failed.

At present `export_drawing` runs the chosen path through `writable_target` before it draws. That helper treats a missing file as fine and otherwise tries `fopen(path, "r+b")`. A read-only file is therefore simply refused. A file that is write-only to us also fails the test, because "r+b" wants read access. On any failure, whether from the probe or from `export_svg`/`export_pdf`, the user sees the same "Cannot export '%s'" with no cause. `save_file_cb` is worse. If `c->save_file(path)` fails, it calls `c->save_file(name)`, where `name` is the unexpanded text the user typed. That can land in a different file than the one asked for, and if the first target was something like a FIFO the retry could block on the same thing again. `save_as_cb` writes "Cannot save '%s'" to stderr, again without a reason.

The underlying need is that the new atomic writer records why a save failed, and the callers should pass that on. It keeps a per-thread last failure, and a shared `failure_message(verb, path, reason)` formats the wording. So I drop `writable_target` entirely. Probing with an open is both wrong, because it refuses files the atomic rename could replace, and redundant, because the writer checks every step itself. In its place comes a question: when `platform::read_only_file(path)` says the target is read-only, `agreed_to_replace_read_only` asks "'name' is read-only. Replace it?" through the existing `agreed_to_lose`. This goes into the export path, into Save before the omissions question, and into Save As ahead of `agreed_to_omissions`.

The question runs an event loop. `save_file_cb` and `save_as_cb` already re-check `canvas_of(data)` after their questions, but `export_drawing` never had to, because it asked nothing after the file dialog. Now it does, so I re-read `c = canvas_of(data)` after the read-only question and return if there is no canvas or network. Before exporting I call `platform::forget_save_failure()`, so an old reason from an earlier save is never attached to this export. Then `say_failure("Cannot export", path)` builds the status text. `export_drawing` moves below the new helpers in the anonymous namespace so it can use them.

For Save, I remove the retry and keep only `remember_directory` on success. The comment says a failed save reports why, so I'll confirm that `save_file` itself puts the reason on the status line. Otherwise Save would become silent. Save As keeps printing to stderr but appends ": reason" when `last_save_failure()` is not empty. The settings save uses the same message builder, which keeps the wording consistent.

I also want the reaction-model check to agree with what the document will actually write. `agreed_to_omissions` currently uses its own rfind/compare on ".ssa". That compare matches any path whose last dot begins ".ssa", so a name ending in something like ".ssax" also counts. The saver may decide differently. Asking `NetworkDocument::save_format(path)` for `reaction_model` removes that mismatch, and it is why the document header is now included.

Tests should cover the following. Exporting onto a read-only file asks, and answering No leaves the file untouched with nothing written. Answering Yes replaces it. A write-only existing file is no longer refused up front. A failed export or save shows the system's reason. A stale reason is not shown for an export that failed silently. A failed Save leaves any file named by the unexpanded name alone. Switching canvases while the read-only question is open exports the current canvas or nothing. The omissions question appears exactly for paths that `save_format` classes as reaction models.